The serial command engine can hang or lose replies. A device that keeps sending bytes, or streams notices, holds the reader and the caller for as long as it talks, well past any command timeout. If an error box opens while a command waits (for example after a receive overflow), the box's timer can take the reply off the line, and the command then reports "No answer from Camera!" although the camera answered. A stop request, or a COM port that hangs up, does not end a wait early. Waits should honour their timeout and take any reply that arrived, and stops and hang-ups should end them promptly.

Today ReadLine loops for as long as ReadOneByte returns a byte, so it returns only when the line falls quiet, completes a line or overflows. A sender that never pauses keeps it there. ReceiveLines adds a second loop on top: after a notice starting with "!!" it reads on, so a stream of notices is just as endless. WaitForLine checks its timeout only between reader calls, and a reader that never returns means the timeout is never checked. It also sleeps kPollMs after every empty pass, even when bytes are still arriving.

The lost reply comes from OnTimer, which always calls ReceiveLines(1). A modal box shown during a wait runs the window's timers. The tick then reads the reply into m_replyList, but WaitForLine only looks at what its reader returns, never at the list, so it waits out its full time. I want two fixes here. The wait must accept a reply that is already in m_replyList, however it got there, because another window may still read the line itself. And the tick must leave the line alone while a wait is in progress. I'll track that with a depth counter and the current wait's deadline, set by a small RAII scope. The scope restores the outer deadline on exit, because a wait can run inside a box that an outer wait opened.

Every read gets a bound. ReadLine computes one deadline. Inside a wait that is the wait's own deadline; for a call from the timer it is now plus kTimerPeriodMs, so one tick never runs longer than a tick. Each byte then waits for the smaller of kByteTimeoutMs and the time left, clamped at zero, so after the deadline only bytes that have already arrived are taken. One call takes at most LineAssembler::kCapacity bytes and stops when StopRequest is raised. ReceiveLines returns after one line: a notice is logged and dropped and gives 0, and the caller decides whether to read again. I also record whether the last call ran dry. WaitForLine uses that to sleep only when the line was quiet, and to end on a hang-up only once the bytes that came before it have been read. The alternative is to keep the blocking reader and check the clock inside the byte loop only. That would still leave the notice loop and the stale-list problem, so I'm not taking it.

The wait ends on a reply, on the deadline, at once on a stop, or on a hang-up after the line has run dry. I'll make Interrupted public, covering both a stop and a hung-up COM line, so callers can refuse to send. LineHungUp only means something in LineComPort mode, so it checks the mode first.

Other parts must follow. The header needs the new members and declarations. SetValue and GetValue should return 0 when Interrupted. ShowError should stay silent while a stop is raised, so that no box holds the tool up during shutdown. That matters here because an overflow inside ReadLine calls ShowError.

The tests should pin down two things. First, after a notice followed by a reply, the first ReceiveLines returns 0 and the next returns 1, and the earlier reply is still first in the list. Second, a query whose line overflows, opening a box, still returns the reply sent while the box was open. This must hold whether the box loop runs OnTimer or calls ReceiveLines directly, with exactly one overflow box shown.